The move pass and the delete pass each carry their own copy of the same walk over checked results. That walk ticks the painter, skips unticked files, guards the kept unticked copies and drops finished group rows. Both copies have to be kept in step by hand, and they can drift. I want one shared walk that both passes use, with no change in behaviour.

Today MoveChecked calls walk.Run with three lambdas. The per-file one ticks painting and returns early for unticked files, then hands the file over with the current guard. The group-end one deletes a ticked group row only when it is not a copy and GroupFailedCount() is zero, so a group that still holds a file that stayed keeps its row to show that file. The group-start one sets guard from KeepUnticked(kept, rows). DeleteChecked repeats all of this except the copy condition, so the guard bookkeeping and the row-dropping rule live in two places.

I'm pulling this into CResultWalk::RunTicked. It takes the kept set, a flag for dropping group rows, a callback run at every file, and one run at ticked files that receives the guard. Inside the walk it can read groupFailed_ directly. The move pass passes !rule.copy, because copies leave the rows as they are. The delete pass passes true. A test should pin that a copy keeps its group rows and that a group with a failure keeps its row. It should also check that the guard is null when every file of a group is ticked. The test helper OnDisk is duplicated in two test files, so I'm moving it into a shared header as well.